Every insert the row writer issues asks the database for the new row's locator with RETURNING, even when nothing will look that row up again. On Firebird a returned value costs a cursor, so large merges pay for unused locators. Only inserts whose locator is actually needed should request it.

Today singleSql always appends RETURNING with the engine's locator to an INSERT. writeOne then executes and reads a row for every insert. Statements are cached by their full SQL text, which means the text is rebuilt on every write just to look the statement up. The table merger only needs a locator back when a later source row may look up the same key. That is a revisited key, including the blank-stripped form when lookup ignores blanks. So I want Write to carry a per-insert choice, defaulting to true, and the merger to set it from the keys it plans ahead.

Once the insert SQL depends on that choice, I key the statement cache on a compact shape instead of the text. The shape covers insert-with-locator, plain insert or update, plus the column positions, and the SQL is built lazily only on a cache miss. The EXECUTE BLOCK path needs the same treatment: one output only per wanted locator. I split out blockSql so that block can be cached by shape too.

Edge cases: an update still reads back on Sqlite. A row found without a locator must be an error rather than a silent bad update. Column positions above 65535 would collide in the two-byte shape.

Tests should pin down that a duplicate key inserted twice gets its locator and is updated, not inserted again. They should also check that single-occurrence inserts execute without reading a result.